A quick tap of a key or mouse button can be invisible to code that polls whether it is held. When the press and the release both arrive in the same batch of events, the key already reads as up by the time the frame's game code checks it. Only the hit count records the tap. Movement or fire logic that polls the held state simply misses short taps. This should not happen. A tap should read as held for exactly one frame, and then as released at the next pump. This also applies to the plain Shift/Ctrl/Alt codes.

Today PostInput applies every event the moment it arrives. INPUT_KEY_DOWN sets keyDown for the code, and for its generic modifier if it has one. INPUT_KEY_UP clears the code, and clears the generic one unless a key on the other side is still held. The mouse works the same way through mouseHits and mouseDown. PumpEvents only asks the platform to deliver whatever has queued. So when a press and its release land inside one PumpEvents call, keyDown ends the pump false. KeyHitCount still shows 1, but KeyIsDown never sees the key held.

The fix I want is narrow. A release is held back only when its press came in during the same pump. While the platform is pumping I raise a `pumping` flag. A key or button pressed during that time is marked fresh. If a fresh key is released while still pumping, I set a late-up mark and do not release it. At the start of the next PumpEvents, before the new pump, those late releases are applied, and every fresh mark is cleared, because any press from an earlier pump is now old. Two other options suggest themselves. One is to delay every release by a frame, but that adds latency to ordinary holds. The other is to have KeyIsDown read the hit counters, but that mixes two meanings that callers rely on separately.

I need the existing release logic in two places, for immediate releases and for settled ones. So I will lift the generic-modifier handling out of the INPUT_KEY_UP case into a helper that both paths call. This matters for sided modifiers. If a tap on KEY_LSHIFT has its release deferred, KEY_SHIFT also stays down for the frame. When the release is finally applied, the other-side check runs against the key state at that moment, not the state during the earlier pump.

There are some edge cases. Events posted outside a pump, as tests often do with PostInput directly, see pumping false. They never become fresh, so their releases take effect immediately, as they do now. Press, release, press again within one pump clears the late-up mark on the second press, so the key stays held and is not released by the settle step. The key fresh and late-up arrays have 256 entries and the mouse ones 4, so key writes are guarded with ValidKey and mouse writes with ValidButton. FlushInput clears keyDown and the key hits, so it must also clear the key fresh and late-up marks. Otherwise a stale late release could fire after a flush.

The state lives in MediaState next to the existing mouse and key arrays. It has a comment explaining the tap rule. Nothing about hit counting changes. A tap still counts one hit.

A test should script a single frame with several things: a tap of a normal key, a tap of a mouse button, and a tap of KEY_LSHIFT. After the first Flip, all three should read as down, including KEY_SHIFT, and the key hit count should be 1. After the next Flip, all of them, including both KEY_LSHIFT and KEY_SHIFT, should read as up. The test should also pin down the other side of the rule: a key pressed in one frame and released in a later one reads up right at the frame its release arrives, not one frame late.